Tests have no shared way to confirm that the derived defaults in the parameter definition file match what the update functions compute. These are channel 0's trapezoid shift, gain register and triangle factors. We want a reusable test check for this so the two cannot drift apart without notice.

The test helper header already declares shared utilities such as ForEachParameter and IsClosedAndEmpty. Nothing there checks that derived parameters, whose preferred values are written into the definition file, still agree with what the update functions calculate. The simplest trigger is to set channel 0's decay time (DPPL_PARAM_CH_TDECAY) to its own current value through c_pset. That should probably rerun the dependent updates without changing any input. Then I can compare value against preferred for TRAP_NORM, GAINREG, and the fast and slow triangle norm and shift parameters. Going through the public setter is better than recomputing the formulas in the test, because a copy of the formulas would only check itself.

The helper must fail plainly if decay or any derived parameter is missing, so it uses ASSERT_NE on the lookups. It reports the codename on any mismatch so the failing parameter is obvious. The implementation goes in the helpers source file next to ForEachParameter. Tests that open a board can then call it.